When readerlink's standard output is a pipe whose reader has gone, as in `readerlink … | head -1`, the program dies of SIGPIPE without a word. If the write does not kill it, it carries on, sending further APDUs to the reader even though nobody can see the answers. A closed standard output is also not reported for `list`, `--help` or `--version`. I want readerlink to stop at the first failed write to standard output. It should say so on standard error and exit with a distinct status, never a signal. It must send nothing more to the reader after that point, and the usage text should document the new status.

At present main leaves SIGPIPE at its default, so the first write to a broken pipe ends the process with a signal instead of an exit status the caller can test. RunSteps loops over the script steps and only breaks on an exit step or a failed reset. If writes failed quietly, it would go on exchanging APDUs with the card after the output is gone. ListCommand returns whatever ListReaders returns. The help and version paths return kExitOk after fputs or printf and never check whether anything reached stdout.

I'll ignore SIGPIPE at the very start of main so that a failed write becomes an error I can detect. The session side gets a flush helper, OutputWorks. It flushes, checks ferror as well, and reports on stderr the first time. Checking ferror matters because DeviceLink's own lines go to standard output too and may have set the error flag without this flush failing. Session records the new kExitOutput through Note, and OutputFailed exposes that. In RunSteps I break out of the loop as soon as OutputFailed is true, so the next step never reaches the reader. Checking before each step keeps this to one place. The alternative is threading a return value through every Exchange and Reset call. Checking before the step is enough, because the flush happens inside each step right after its output.

For the paths that don't go through a Session, namely list, help and version, I check OutputWorks after the write and return kExitOutput on failure. The usage text gains exit status 5 with a short explanation.

A test should close the read end of stdout and start readerlink with SIGPIPE restored to default, as a shell would. It should give it a script of many APDUs with --trace on, so that stderr shows what actually goes to the reader. It then checks that the exit status is 5, not a signal, and that only the first exchange reaches the reader.